When the pad is unplugged and replugged between two ticks, the app reconnects to the new port but never sends it the current layer. The pad stays on its default layer while the app believes the last decided slot is in effect. Any new connection should be told the last layer.

In `tick()` I currently record whether the port was open before calling `cdc_.reconnectIfNeeded()`. I resend `lastLayer_` only when it goes from closed to open. If the pad is replugged between ticks, the port still looks open beforehand, and `reconnectIfNeeded` swaps the dead port for a fresh one within the same call. The pad gets the greeting but no `LAYER` line. An open/closed flag cannot see that, so I want a count of connections from the link, `cdc_.connectionCount()`. In the delegate's header I keep a `std::uint64_t connectionsTold_` next to `paused_`. Any difference between the two means some connection has not been told.

I update `connectionsTold_` inside `sendLayer()` instead of in `tick()`. That way, when `sendLine()` opens a connection itself, sending the slot there also counts as telling it, and the next tick does not send it again. The header needs `<cstdint>`. The existing test that expected only the greeting gets renamed. It fires the main loop twice and expects the greeting followed by `LAYER chrome`, with the port still open.